When an update holds two terrain databases, the refusal message is misleading. It says two databases share one file on the storage device and names a file, even when the two databases would go to different card files. Such updates should still be refused, but with a message that says plainly that the update holds two terrain databases. The "same file" message, with its file name, should remain for the case where it is true. Nearby code in the update tool should also follow the project's formatting.

In this file, UpdateFiles maps the supported databases by kind. It puts the partial chart kind first and the others after it in kind order, then calls AVN_MakeUpdateDb for each one and records erased folders and database files. Check walks the read-back files and sets the dialog's title line to "Checking file i of n" for each. None of this is wrong here. The fault is in the refusal logic elsewhere: AVN_SharedCardFile is replaced by AVN_SharedCardPlace, the code compares the card names of the two kinds, and it picks either the existing shared-file string or a new "two terrain databases" string. The file name is passed only when the names match.

My work in this file is to rewrap three statements the formatter now lays out differently: the partial-chart push_back moves onto its own line, and the AVN_MakeUpdateDb call and the SetItemText concatenation are reflowed. I am not touching any logic, so the partial-first ordering, the argument order and the exact title text must stay the same. Reformatting the whole file or renaming things would only make review harder. A test in this file should show nothing new. The refusal test belongs with the region reader: one case where two kinds share a card name and the message names the file, and one case with two terrain databases that gets the new message without a file name.